Firmware-version checks are scattered across the code as bare numeric comparisons, such as 20, 22, 23 and a local constant of 3 here for the decode check. They are easy to get subtly wrong and hard to audit. Each capability decision should come from one shared, named description of what a firmware version supports.

Right now ApplySettings reads the keyer's firmware version and turns on the view's decode check when it is at least kDecodeFirmware, which is 3. That threshold lives only in this file's anonymous namespace. The same pattern repeats elsewhere. The device, the simulator, the setup dialog and OperatingLogic's KeyerTimesCharacters each compare against their own bare numbers. There is no single place that says which version brings which feature, so a change in one spot can drift from the others. Instead of moving the literal into some shared header of numbers, I'm asking keyer::ProfileFor(firmware) for its decodeCheck capability. The other call sites use the same profile (TakesCodes, speedSwitch, interfaceSidetone and so on), so every threshold is defined once.

The kDecodeFirmware constant goes away. The firmware value still feeds KnownFirmwareVersion unchanged. The profile must give decodeCheck as true exactly for version 3 and up. It should probably be false for version 0, the value used when no device is open. A test should sweep versions around each boundary, at least 2, 3 and 0, and confirm EnableDecodeCheck fires exactly as before.